The bridge calls POSIX directly in many places: its log goes to standard error through a raw write, the MQTT client uses an eventfd, and commands run through fork-style child handling. Gather these system-specific parts behind one layer so the rest of the bridge no longer depends on Linux. Logging must still give one whole line per call, so that concurrent threads' lines never interleave.

Today the log helper appends a newline and hands the line to a single write on STDERR_FILENO. It includes unistd.h for that. The single write keeps lines from the connection thread and the main loop from mixing. Other files have the same kind of direct calls: the client's eventfd, the socket shutdown that forces the will, readlink on /proc/self/exe, the open and fstat of secret files, and the child-process handling. All of this is moving into one BridgeSystem header. The log should follow, so this file keeps no POSIX include of its own.

I make Log delegate to BridgeSystem::WriteLog with the bare line. The system side then owns the newline and the one-write guarantee. On Linux that still means standard error, which the journal collects. I also reword the header comment to say where the line goes without tying it to stderr. The quoting helpers below stay as they are. A test should check that WriteLog writes exactly one line per call, that concurrent calls from two threads produce no interleaved text, and that an empty line still comes out as a line.